The screen tests that run under Xvfb fail spuriously on a slow or loaded machine. The outer timeout kills the child run too soon, and the waits for a window to be exposed give up after Qt's default. These tests should fail only when something actually hangs, not because the build host is busy.

Right now the setup-form screen test re-launches itself through xvfb-run under `timeout -k 10 120`. In the child it calls `QTest::qWaitForWindowExposed(&dialog)` with no timeout, so Qt's default applies. The sibling screen tests follow the same pattern: the About box, the macro editors and the macro buttons use 120, and the main-window test uses 180. On a loaded CI box, starting Xvfb plus the Qt xcb platform can take longer than those defaults. The test then fails without any real hang. I will raise the outer timeout to 300 in all of them, so the cap is one value everywhere.

For the in-process waits, I won't scatter literal millisecond numbers through each file. I'll pass one shared `test::kHangGuardMs` to qWaitForWindowExposed and qWaitForWindowActive. That constant, and the `test::WaitUntil` helper the main-window test switches to, probably belong in the shared test header, so I need to check that this file includes it. The guard has to stay well under the 300-second outer cap. That way a real hang still shows up as an assertion failure instead of a kill by `timeout`.